After loading a scene profile, or undoing an edit, the output delay edit shows distances rounded to whole centimetres or inches, for example "346 cm". If the user clicks into that edit and then leaves it, the rounded text is committed, and the amplifier's delay moves even though nothing was changed. Typed or slid values also drift, because what is stored can differ slightly from what the screen and the amplifier show. A delay should read the same everywhere, keeping its decimals (for example "346.00 cm"). Committing the text that is shown must never change the delay.

Today `DelayText` has a `wholeDistance` mode that formats cm or inch delays with `%ld` after `lround`, and a loaded profile is shown that way. Because leaving the edit commits its text, the rounded distance is turned back into milliseconds and replaces the real delay. There is a second, subtler mismatch. The slider path clamps `back` to `[0, kMaxDelayMs]` and keeps it as an unquantised float. `ChangeChannelDelay` clamps `raw` the same way. So the model can hold fractions of a microsecond that the display floors and the amplifier rounds differently.

The fix is to make one quantity the truth: whole microseconds, as the wire encoding carries them. I will drop the `wholeDistance` parameter, so every distance prints with two decimals. Every place a delay enters the model will go through a single quantising step, a `QuantiseDelay` in the conversions code. It snaps to the microsecond that the encoder produces, maps anything not above zero (NaN included) to 0, and caps at `kMaxDelayMs`. In this file that replaces the two `std::clamp` calls in `DelayFromSlider` and in the follower lambda of `ChangeChannelDelay`. I could round only at display time instead, but then the stored float would still disagree with the wire. Quantising on entry also makes undo and profile reads return exactly what the amplifier holds. Profile reading and `DelayFromTyped` need the same treatment, and `DelayShown` and `DelayToSlider` should derive from the same microsecond count. Callers that passed `wholeDistance` need a look so they no longer pass it.

While I am here, the copy decision in `SwitchOutputLinkOn` compares output codes inline. I will move that into a `LinkCopies(state, i, j, choice)` helper so other code can ask the same question. The helper also checks that both indices are valid outputs before it indexes `state.outputs`.

Tests should sweep every microsecond from 0 to 15000 in ms, cm and in. For each, they check that formatting, parsing the shown text, quantising and encoding all return the same microseconds and the same text. Specific cases should cover 5.1 ms in cm, a 183 µs read-back shown in inches, and 0.0005 ms rounding up to 1 µs. A UI test should load unquantised distances, click in and out of the edit, and undo, and confirm that the shown text and the amplifier's microseconds stay put.